Today we can only compute where a picture should go to fill a box while keeping its aspect ratio. Anyone who needs the actual picture rendered to that size has to redraw it themselves. We want that as one shared step, drawn at the screen's scale, that reports failure cleanly.

The aspect-fill helpers currently stop at geometry. `aspectFillRect` takes a source and target `gfx::Size` and returns the rectangle to draw into, and that is all. A caller that wants an image filled to a size has to open its own graphics context, pick a scale, draw and read the image back. Each caller probably does this slightly differently. I'll put that sequence next to `aspectFillRect` so the drawing and the geometry cannot drift apart. The function returns an optional image rather than a possibly empty one, so failure is explicit.

I open a `gfx::GraphicsContext::imageContext` of the target size, not opaque, so transparent areas stay transparent. It uses `ui::Screen::main().scale()`, so the result is sharp on the device. That needs the GraphicsContext and Screen includes here, and a declaration in the header, which probably needs `<optional>`. I'll draw the image into `aspectFillRect(image.size(), size)` and take the image back out. If the context can't be created, which probably happens for degenerate sizes, I return nullopt. I also return nullopt if `makeImage` gives an empty image. A test should check that the result has the target size, that a wide or tall source keeps its proportions, and that a failed context gives nullopt.